The end-to-end robustness tests need a file the program under test cannot write, so they can check how it handles a failed save. Permission bits do not stop root, so these tests cannot check that when run as root, for example in containers. A way is needed that works for root and non-root users, restores the file afterwards, and explains why when it cannot.

Root ignores permission bits, so clearing the write bit does nothing when the suite runs as root. The write then succeeds, and a test that expects a failure either fails or passes without checking anything. For root I want the inode's immutable flag, set with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because it blocks root too. Non-root users keep the permission-bit approach, leaving only owner_read. Skipping every such test under root would be simpler, but it would drop coverage exactly where CI probably runs. Some file systems, or a missing capability, will refuse the flag. In that case I record the errno in a reason string and report Done() as false, so the test can skip with an explanation. SetImmutable has to save errno across close(), or close() could overwrite the value I report.

Undoing the change must not depend on a test reaching its end, so I make it a scoped guard. The destructor clears the flag or restores owner_read|owner_write. This matters most for the flag, because an immutable file would block temporary-folder cleanup. I delete copying so the undo cannot run twice. On the non-root path fs::permissions still throws on failure rather than filling in the reason. Tests should pin down that a write fails while the guard is alive, that the file is writable again after scope exit, and probably that no temporary INI files are left behind.